The render command writes its images (and optional layout files) but leaves nothing a script can read to learn what was made: which output came from which input, which page, how many items were drawn out of how many rows, and where the layout went. Scripts now have to rebuild output names themselves. I want render to be able to print one JSON line per output written, under a versioned schema like the layout one. Render should also honour the same table-picking options that check accepts, so both commands read a table the same way.

Right now RenderRun loads each file with LoadCliSource using only the input format and the item limit. On a refusal it reports it and fails with LoadFailureCode(file). It then calls DrawKind for each requested kind. DrawKind writes the output, may print a note on stderr about left-out items, and reports nothing on stdout. The loaders now take a TableChoice, which check already uses. So render has to pass o_.Choice into LoadCliSource, and LoadFailureCode needs the table and the choice so the exit code can tell a bad selection apart from an unreadable file. The table can also carry notes about what the selection did. I print those on stderr, prefixed with the file name, before drawing.

For the summary I write one JSON object per output from DrawKind, built by hand with AppendJsonString, as the layout writer does. I don't bring in a JSON library. The fields are schema, file, output, layout, kind, page, drawn and rows. layout is null when no layout pattern is set. Otherwise it is OutputName applied to the layout pattern, so it matches the name the layout was saved under. The call has to come before the early return for pie charts when every page is drawn, or those pages would get no line. The schema name goes in its own constant next to kLayoutSchema. A matching schema file has to be written, since the comment names it.

The summary goes to stdout, so a write failure there counts like any other output failure. I check the fwrite count and fflush, then report through CannotWriteText on "-" with errno and Fail with kExitOutputFailed. I flush each line so a script reading a pipe sees each one as soon as its output is written. If the image itself goes to standard output, the summary would mix with the image bytes. The option parsing probably ought to refuse that pairing, and I need to look at how it handles it. The JsonSummary field also has to be parsed and documented there.

Tests should cover several things:
- one line per written output, including every pie page
- layout null when there is no pattern, and the exact layout name when there is one
- drawn and rows when items are left out
- the exit code when stdout is closed
- a table choice on render reading the same rows as check